The main window does too much. It answers the plan editor's questions and also owns and updates the controls beside the plan: the cancel button, the position labels and the zoom list. Those controls should live in one self-contained unit of their own, with the main window only hosting it. That keeps the window smaller and lets the controls be tested on their own.

In this file, MainWindow implements AskUser's pop-up menus, message boxes and setBusy. It also implements EditorHost through setCancelEnabled, setPositionLabels and setZoom. setZoom walks kZoomLevels and selects the matching index in zoom_. Those three only touch widgets that the side panel builds (cancel_, positionLabels_, zoom_). So the host role really belongs to the side panel, and I am turning that panel into its own widget, SidePanel, which is what the editor gets as its EditorHost.

What this file needs is to drop those three methods along with the QComboBox, QLabel and QPushButton includes they required. The header comment also has to describe what is left: menus at the press point, message boxes and the hourglass. setBusy keeps its depth counting unchanged. The SidePanel file and the header need matching edits, and MainWindow must stop deriving from EditorHost. Tests that used cancelButton() or kindTree() will probably need to go through sidePanel() instead. A test should pin down that zoom changes made on the canvas still select the right entry in the zoom list without firing it back. It should also check that the cancel enable state and the position texts reach the panel.